Opening a workbook copies all of its freshly read data once more before it is installed. The recalculation that follows then writes into cells whose storage is still shared. On large files this wastes time and memory. Loading should take over the data it is given without copying it.

Today Workbook::open reads a file into a local WorkbookData and passes it to load by const reference. load then copy-assigns it into m_data. Qt containers are implicitly shared, so the assignment itself is cheap. The cost comes afterwards: the local copy in open is still alive, and the first write into m_data's sheets and cells during recalculation detaches them and forces a deep copy of exactly the data that is about to be thrown away. I want load to take WorkbookData by value and move it into m_data, with open moving its local in. That way nothing is left sharing the storage. Callers that still hold their data and pass it plainly get one copy at the call, which is no worse than before.

The declaration in the header has to change with the definition. Other callers of load, such as importers or clear, probably need a look to see whether they can move as well. A short comment at the move should explain why it matters. The behaviour after the move stays the same: an empty sheet list is still filled with the default sheets, and currentSheet is still clamped. A test should check that a loaded workbook keeps its cells and its current sheet, and that an empty WorkbookData still ends up with one sheet.